The date/time library has no way to tell whether a year is a leap year, how many days a month has, or which ISO 8601 week a date falls in. Code that lays out calendars or reports by week has to work these out itself. Add these queries, taking care with weeks that cross a year boundary, and cover them with tests.

The library can already encode and decode dates, give a 1..7 Sunday-based DayOfWeek, and move by months with IncMonth. It has no leap-year test, no month-length query and no ISO week number. In the implementation file, the std::chrono calendar types already do the hard part. year::is_leap answers the leap question, and year_month_day_last gives the last day of a month, so I don't need a hand-written month table. For the week number I take the day part of the TDateTime through Split, so the time of day doesn't matter. I shift back to the Monday of that week and then forward three days to its Thursday. The Thursday's year is the ISO year, and the days from that year's 1 January divided by 7, plus 1, give the week. Counting days from January 1 of the date's own year would be simpler, but it gets the year-boundary cases wrong.

The tests should pin those boundary cases down. 2026-01-01 is a Thursday and falls in week 1. 2026-01-04 at 0.9 of a day is still week 1, which shows the fraction is ignored. 2026-01-05 is week 2. 2021-01-03 and 2020-12-31 are both week 53. 2019-12-30 is week 1. I'll also check DaysInAMonth for February in 2024 and 2023. While I'm in these tests I'll pin the FirstDayOfWeek values for the German settings and the C locale, 0 and 6.